When a capture file cannot be opened or written, the refusal often runs the system's reason straight into our next sentence with no full stop between them. That reads badly in the banner and the journal. A path that is really a folder is not plainly named as one. Choosing an existing recording made at another frame size should bring the camera to that size instead of being refused at once. The trouble notice should also go away as soon as the trouble is over. Users read these messages to decide what to fix, so they need to be clear and current.

Today several messages are built by adding the raw status text from the system or a library onto our own words. The device-failure text adds status.message after "failed: ", and the frame-rate write failure in setSequenceSetup does the same. Those raw reasons sometimes end without punctuation and sometimes with it. Whatever follows, such as our "Frame steps are not recorded until it can.", then either runs into them or gets a doubled stop. I want a small helper that turns a reason into a closed sentence, used wherever a status message goes into user-facing text. The disk-full case then reads "File too large. Every frame already in …" instead of a bare fragment. In the tests I pin the exact joins, ". Frame steps are not recorded until it can." and "File too large. Every frame already in", so a later edit cannot quietly break them.

A folder sitting where the file should be is a case the current test does not cover. Opening it fails, but the reason the user sees should say "it is a folder" and go on to the frame-step sentence. I add it right after the refused-name checks. It is one more reported error, so the later counts each move up by one, from 3 to 4 and from 4 to 5. That is the only reason they change.

The bigger behaviour change is in setCaptureFile. Choosing a file that already holds a recording should prepare to continue it, which probably means bringing the device to that recording's size and format. Refusing it at the first open, as now, makes the user go to the format dialog by hand. The refusal still has to exist: if the size is changed again after the file is chosen and before REC, the frames cannot go into that file. So the test changes too. It chooses small.avi, then sets the source back to 640x480, and only then sends WM_CAP_SINGLE_FRAME_OPEN. The existing checks on the mismatch text, the "Video Format" notice title and the untouched file contents stay as they are. A plain open(small) would now succeed, so it can no longer test the refusal.

setCaptureFile should also clear any open failure that is still held. Frame steps that were skipped for lack of a file should be closed out, probably reported in the journal of the file they were meant for. The notice for an earlier refusal should be gone once a new name is accepted. The test ends by checking that the notice is hidden after the last successful setCaptureFile. singleFrameOpen should record a failure even when no device is connected, so the same path handles every kind of refusal.

For device trouble, the banner already follows the steps. I add a check that the notice is visible exactly when the banner is non-empty, so it cannot stay up after the camera is back or be missing while the banner explains a loss.

Other parts need a look as well. The destructor should close out steps taken without a file. Device settings should be loaded on connect so the chosen recording's format can be applied. The journal test expects a new "continues …" line when a file is chosen for continuing, and that line has to come from the same setCaptureFile path. I keep every test assertion at the level of user-visible text and counts, not internal state.